Every fuzz target builds its Lua state by hand: new state, standard libraries, then its own setup. The fuzz support code also keeps a private std::cout silencer that duplicates the test suite's existing output-capture helper. The setup and silencing should be shared so targets stay short and consistent.

In this target, Sandboxed() builds its state in an inline lambda: luaL_newstate, luaL_openlibs, then fuzz::Sandbox. The MD5 target repeats the same steps and adds luabind::open before its Bind. I'll give fuzz_support.h one helper that opens the libraries and luabind, then runs a given bind function, and have both targets use it. That means this target's state now also gets luabind::open before Sandbox runs. That is probably harmless, but I still need to check that Sandbox does not depend on luabind being absent. Moving luabind.hpp into the shared header lets the MD5 target drop its own include.

fuzz::QuietCout duplicates CoutCapture from support/capture.h, which the gtest suites already use. So I'll delete QuietCout, include capture.h in the shared header, and switch every target to CoutCapture. The colour target reads the captured text back, so I need to confirm CoutCapture offers an accessor that target can use. A quick run of each target should show that output stays quiet and the Check calls still hold.